Laying out a cell with many floats gets slow once one tall float is present. Every edge query and every "where does the next float end" query then reads all the ownerless records that came after that tall float, even ones that ended far above the current line. A long run of short floats beside one tall picture therefore costs work that grows with the number of floats. I want these queries to stay cheap however floats and tall ones are mixed, with exactly the same edges and float ends as today, including for empty, upside-down and out-of-order floats.

Today `TIndentSide` keeps its ownerless records in `FFree` in arrival order, next to `FMaxBottom`, the running maximum of their bottoms. `FirstFreeBelow(Y)` finds the first record whose running maximum passes Y, and `ForEachNear` visits the owner's own records plus every free record from that point on. `LeftEdgeAt`, `RightEdgeAt` and the file-local `NextEnd` behind `NextFloatEnd` each loop over what `ForEachNear` yields, the first two filtering with `Applies` and `Covers`. The pruning works only while bottoms roughly rise. One tall float early on lifts the running maximum above every later Y, so nothing after it is ever skipped, and each query reads every later float.

I am not going to patch the prefix trick, for example by also keeping a running minimum or sorting by bottom. Tops do not arrive in order, since a float can be placed above earlier ones, and the edge depends on both top and bottom. Instead I will give each side an index over the ownerless records. Through `EdgeAt(Y, X, Read)` it returns the largest (left) or smallest (right) X among those covering Y, and through `NextEnd(Y, Read)` the smallest bottom above Y, each reading groups rather than single records. Because the side now decides max or min, `TIndentSide` takes a `TakesMax` flag in its constructor. Wherever `FLeftSide` and `FRightSide` are built still needs a look, so that left passes true and right false. Owned records stay as they are. `ForEachNear` becomes `ForEachOwned`, and the edge functions seed their result from `FreeEdgeAt` and then fold in the current block's records with `Covers` alone, which makes `Applies` unnecessary. `NextFloatEnd` calls `NextFreeEnd` on both sides, and `NextEnd` goes away.

`FreeBottom()` was `FMaxBottom.back()`. I will keep a plain `FFreeBottom` instead, so `LowestBottom` still works. It also serves as a quick test: when it is not above Y, no free record can matter, and `FreeEdgeAt` and `NextFreeEnd` can return at once without touching the index. `ReadAt` has to change to match. It counts the owned records plus the index's read estimate, so its meaning shifts from "records" to "records and index groups", and the header comment should say so. `Clear` has to clear the index and zero `FFreeBottom`.

`Remove` is the awkward case, because the index has no removal. The only ownerless records that leave before a reset are indents pushed outside any block, so rebuilding the index from what remains of `FFree` is cheap enough, and I will note that in a comment. The rebuild has to recompute `FFreeBottom` from the first remaining record onward and set it to 0 when `FFree` empties.

The index has to match the old filters exactly. `Covers` takes top inclusive and bottom exclusive, so a record with zero or negative height covers nothing. The old `NextEnd` counted any ownerless record whose bottom exceeds Y, even one lying wholly below Y or one that is upside down, so the index's `NextEnd` must do the same. A value of Y still means no end.

For the test, I want a randomised comparison against a brute-force reader that walks `FLeftList` and `FRightList`, applies the owner and cover rules, and finds the nearest ownerless bottom. Over several seeds I will mix tall and short image and block floats on both sides, some empty or upside down, some placed above the flow, and push and pop indents both inside and outside blocks. I will probe each step at a number of heights and require the left edge, right edge and next end to agree.